The game's core code still carries names that describe widgets rather than what they mean. The central state type is called Form1. The grids menu option is mnuGrids, and other names include Command1, VScroll3 and mnusavegame_Click. Readers can't tell what these hold or do without tracing them. The wanted outcome is a codebase where the session type, menu options, colour levels and handlers read by their meaning, with behaviour unchanged.

Five board helpers in this file take a Form1&: ClearCell, ClearCheckCell, RemoveFrog, RemoveCheckFrog and ResetCellOutlines. ResetCellOutlines reads form.menu.mnuGrids.Checked to decide whether cell borders are cleared. The parameter is really the whole game session, with its board, menu, clock, library and messages, so I'm renaming the type to Session. The grids option becomes GridsOption, the same name the level-building code, the NewGame path and the tests will use.

I considered adding aliases so old and new names could live side by side for a while. I'm not doing that. The rename touches the level builder, the records slot code, the mode and menu handlers, the fuzz harness and the Qt window tests all together, and a half-finished alias would leave two spellings in circulation. That defeats the point.

In this file the changes are purely mechanical: the parameter type and the one menu field. The bounds checks stay untouched, for example r < 1 || r > FrogsLeft(b) in RemoveFrog and the size comparison in RemoveCheckFrog, and so do the calls to CompactRecords and game::UpdateCaption. I'm keeping the parameter name form to keep the change narrow, though it may be worth renaming later. Elsewhere the same pass renames:
- mnulevel → GotoLevelEntries
- mnusavegame and mnuloadgame → SaveSlotEntries and LoadSlotEntries
- sndmenue → SoundOption
- Command1 → EnterButton
- VScroll3/4 → GreenLevel/BlueLevel
- Shape3 → Swatch
- the click handlers → StartNewGame, ChooseMode, GoToLevel and SaveToSlot

A test needs no new assertions. The existing menu, colour-dialog and fuzz tests, updated to the new names, should compile and pass unchanged, which confirms the rename altered nothing observable.